The simulated CSR unit cannot act as a USB unit that never answers. Tests therefore cannot check that recognition stays bounded when such a unit is attached. Recognition tests need a unit that lets every control transfer time out, with that wait charged to the link's fake clock. The unit's request transcript also has to be safe to read from the test thread while a worker thread is still talking to the unit.

Right now `CsrUnit::control` fails a transfer with `UsbError::Io` when `failTransfer` is set. Otherwise it checks the request type and decodes the BCCMD PDU, then appends the decoded record to a public `requests` vector and keeps a reference to its back. A unit that simply never responds cannot be modelled that way. Recognition runs on a worker thread, so a test that reads `requests` while the worker pushes to it is a data race. A reference taken with `requests.back()` can also dangle if another push reallocates the vector.

I'll add a `stalled` fault, checked right after `failTransfer`, that returns `UsbError::Timeout` with zero bytes before any decoding. The bus, when it is built with a `FakeTiming*`, advances that clock by the transfer's time-out on a Timeout result, so the time-out is charged in one place for every function. The transcript becomes private behind a mutex. The public accessor `requests()` returns a copy, and in `control` I keep a local copy of the record instead of a reference into the vector. Existing tests change from `csr.requests` to `csr.requests()`. New tests should pin down three things: a stalled unit gets no decoded requests, each transfer costs its time-out on the fake clock, and reading the transcript concurrently with a worker is sound.